The level sender reaches everything through the whole console object. That means the console, its memories and its MIDI output all have to exist before it can be built or tested. On top of that, each manual's expression, family balance and tremulant handling is written out twice or three times, with the channel, field and control names copied by hand into each routine. I want it to depend only on the state, panel forms, MIDI output and the "registration changed" indicator it actually uses. I also want one routine per kind of message rather than one per manual, so a slip in one copy can't make the Great and Swell drift apart.

Today LevelSender holds a Console& and gets everything through it. It calls console_.MIDIOutput1() to send, console_.state() for the Mem* slot arrays, console_.form(forms::Advanced) and console_.mainForm() for captions and button colours, and console_.memories().Marca_Led_giallo() after a tremulant toggle. Two static helpers, sendLevel and sendBalance, take the channel, slot array, label and element as arguments. Each public entry point then spells those out: EXPRESSION_GO passes GreatChannel, MemExprGO and "EXPGO", and BILANCIA_ANCIE_SW passes SwellChannel, CcController9, MemBalAN_SW, "EXPancie" and 2. Send_Tremolo_GO and Send_Tremolo_SW are the same function twice, and so are the two click handlers.

The coupling to Console is the real obstacle. I can't build a LevelSender without the whole object graph, and the per-manual copies encode the same facts about each division that other classes, such as AdvancedControls and the step table, also restate. There is now a Division description holding the channel, the level, tremulant and balance member pointers, the Advanced level figure and the tremulant button name. There is also a familyBalance(StopFamily) lookup that gives each family's controller, slider and value label. The sender can read those instead of carrying its own copies.

My plan is this. The constructor takes ConsoleState&, PanelState&, MidiOutputPort& and PanelIndicators&. It resolves the Main and Advanced forms once into members, so no call goes back through a console. sendLevel(const Division&), sendBalance(const Division&, StopFamily), sendTremulant(const Division&, int) and toggleTremulant(const Division&) become member functions that dereference state_.*d.level and the other member pointers. The old names (EXPRESSION_GO, BILANCIA_*_SW, Send_Tremolo_*, the click handlers) stay as one-line forwarders. That way callers elsewhere that still use them keep working, and AdvancedControls can call sendBalance(d, family) directly from a single balanceScrolled. I considered keeping the static helpers and only swapping Console for the narrower references, but that keeps nine hand-written argument lists, which is exactly where mistakes hide. The "yellow LED" call becomes indicators_.registrationChanged(). I assume that is what Marca_Led_giallo did, and I need to confirm it in the indicators class.

Some edge cases matter. The Pedal has no tremulant and no balances, and Division records nullptr for those. The Pedal is reached only through EXPRESSION_PE, which only touches the level. No forwarder passes it to sendBalance or toggleTremulant, and nothing may start doing so. The balance still goes out as the complement, 127 minus the live value. The toggle still starts from SlotSent, not SlotLive, then copies live into sent. The level and balance captions still show the live value, and the balance caption keeps its element index 1 for Great and 2 for Swell, which now comes from d.balanceElement. The tremulant rate still comes from state_.TremoloRate and goes out on CcModulation, or 0 when off.

Whatever constructs LevelSender has to pass the four references, and the header needs the new members and signatures. The Division and familyBalance tables must carry the exact strings the old calls used: EXPGO, EXPSW and EXPPE; EXPfondi, EXPmutazioni and EXPancie; Tir_TREMOLOGO and TIR_TREMOLOSW. They must also carry the controllers CcVolume for Fondi, CcBalance for Mutazioni and CcController9 for Ance. I need to check each entry against these.

A test with a fake MidiOutputPort and PanelState should assert, for each division and family, the status byte, controller and data byte that get sent, including the 127 minus value complement. It should also check that the right Advanced caption and element are updated and that SlotSent equals SlotLive afterwards. For the tremulant, it should check that two clicks alternate on and off based on the sent slot, that the button colour follows, that 0 is sent when off, and that registrationChanged fires once per click.